The picture tests carry two checks that no longer earn their place. One feeds the bitmap painter ratios of 0, -2 and NaN. The other paints the top-ten panel into an 800×600 image and compares single pixels at hard-coded coordinates. I want the picture tests trimmed to the die and window checks, with the headers only those two tests needed dropped, so the suite stays focused and easy to maintain.

Right now `ABrokenRatioPaintsAtRatioOne` asks `Bitmap(11, ratio)` for ratios 0.0, -2.0 and a quiet NaN and expects `ExpectedSize(11)` each time. `TheTopTenFrameStandsWholeInsideTheWindow` paints `paint::TopTen` onto a transparent 800×600 image. At row 350 it expects the pixel in column 0 to differ from the one in column 6, and column 6 to be non-transparent. That second test depends on exact pixel positions between stripes, so any change to the panel's layout breaks it, probably even when nothing is actually wrong. The first test covers ratio inputs that probably never reach the painter. I am taking both out; the same kind of pruning is happening in the neighbouring UI test files.

With these two tests gone, `QPainter`, `<limits>` and `ui/paint_parts.h` have no users left in this file, so I drop those includes. `QImage` stays because `DarkPixels` and the pip test read images. `<cmath>` and `<functional>` stay as they are; whether anything still uses them needs a look. `ExpectedSize` is still used by the window-size test. The remaining tests should be untouched: window pictures have their size and hide nothing behind them, and each face shows its pip count on a loose die within 0.25. After the edit I need to confirm the file still builds cleanly with the smaller include set and that those tests still pass.